The home screen tests check the wrong things and miss the risky ones. They confirm which screen each button opens, but nothing checks that the eight buttons and their captions fit on the screen sizes we ship, without overlapping, on phones other than the design size. The first-start guest flow has no coverage: only a plain "0" with status 200 from the check should lead to registration, and only an account object in the reply should be kept and saved. The guest-name test checks bounds but not that the whole alphabet and number range are used.

Right now the fixture's SetUp signs in, builds one MainViewController and puts it in a window. The guard and report tests use that single instance. The guard test walks the five content buttons through a set of account and subject cases. For each button that gets through, it checks the exact screen class, including the PaperViewController type. It also calls ksClick and zjClick directly, then opens settings and login. Other tests cover style reset on launch, the selectSubject and loginOk reports, and bounds on ret32bitString and getRandomNumber.

Building the controller in SetUp is the first thing in my way. A layout check has to call ui::Screen::setMain before the controller is created. So I'm replacing SetUp with a loadHome helper that signs in, creates the controller, and wraps it in a window, and the guard and layout tests call it when they are ready. The guard test keeps one account-failure case (signed out, with a subject), both no-subject cases and the pass case. It taps by caption through AppTest::tapLabel. For each tap it only asserts the toasts and whether something was presented. Advancing a local ManualClock by 2.0 clears the toast, and I dismiss whatever opened. Checking which screen each button opens belongs in the journey test, which can look for the text that tells each screen apart. Keeping class checks here would tie this test to controller types it no longer needs to include. The ksClick/zjClick, settings, login, style and report checks leave this file. Whether they are pinned somewhere else still needs a look before I drop them.

The layout test runs on 480×854 at scale 1, 320×568, 375×667 and 414×736. Each view's subviews split into Labels, keyed by text, and Buttons. It asserts exactly eight buttons. For each button, its caption is the label matching its accessibilityLabel. Both frames must lie inside the screen rect. The caption's top must sit 2 points below the button's maxY, within 0.5. Its midX must match the button's, also within 0.5. No button may intersect another button, and no caption may intersect another button. The 320-wide screen is the likely place for trouble.

The guest test covers the first start. I reset CommonUtil state and save it, so there is no account on disk. Then I point the app at a StubServer that answers exam/checkyk and user/register. The cases are:
- "0", "1", "0\n" and an empty body, all with status 200
- a 404 with "0", which must show "网络不给力，请重试"
- register replies of "2", "[1,2]" and an HTML page, none of which may become the account

Only a good object with a plain "0" is kept, both in memory and as an object in storage. I wait until the controller's account request stops running, because the register request takes over from the check once the check's answer is read. MainViewController probably needs to expose that as accountRequest(). CommonUtil::resetState and StubServer may also need work, which I still have to check. When a registration was sent, I decode its form body. It must have exactly two fields. The first must match yk_, five capitals, then six to nine digits. The second must be pwd=470219.

The bounds test would pass even if the generator never reached 'Z' or the upper end of the range. So the new check draws 2000 times and expects all 26 letters, including 'A' and 'Z', and every number from 1 to 10 from getRandomNumber(1, 10). That pins down that both ends are inclusive.

The related support changes are the tapTo, settledOver and closes helpers for the journey test, and shows() for finding distinguishing text. The end-to-end test's run helper points the client at the test's settings folder, which the test reads through storedAccount.